Two doc comments in this header are badly wrapped. The one on holdPublicFolder has a line that runs past the width the rest of the file keeps. The one on holdFolderOf breaks off after "otherwise the" and leaves a short stray line. Re-wrap both so they read evenly at the file's usual width. Their wording and meaning must not change, and no code should change.

The comment above holdPublicFolder has one line, the one ending "The same answer is given", that is longer than its neighbours. In the comment above holdFolderOf, "already held); otherwise the" stops early and leaves a near-empty line. The likely cause is editing that rewrapped the text by hand. This is a formatting fix only. I will reflow each paragraph to the width the surrounding comments use and keep every word and its order.

For holdPublicFolder, moving "given" to the start of the next line brings the long line back within width. The last two lines then re-break as "given again … whatever the spelling of PUBLIC (tests that point" and "PUBLIC elsewhere get a hold per path)." For holdFolderOf, I join the clause after "already held);" onto that line and let the rest flow to end with "chose it). Null with errno set when it cannot be opened." The declarations stay as they are and no other file needs to change, so there is nothing for a test to pin down. A clean build and a quick read for unchanged wording are enough.